The simulator plays all its matches one after another on a single thread from one shared random generator, so a long run is slow. It should be able to spread matches over several threads while a seed still gives exactly the same table, JSON and trace, whatever the number of threads. Traces and results that authors have already recorded for a seed must stay reproducible on request through `--one-stream`. The pinned trace test should cover both the old single-stream bytes and the new threaded bytes, so that neither can drift unnoticed.

The pinned test runs the simulator with `--matches 20 --seed 2024 --trace` against the four pinned opponents. It fixes the trace size at 303786 bytes, the trace's Fnv1a hash, and the hash of standard output. Those bytes come from one generator feeding all twenty matches in turn. Once each match gets its own generator, seeded from the seed and the match number, the default output for that seed necessarily changes. The simulation code is being reworked around a per-match player that returns a report for each match, which is what makes the threaded mode possible.

I could just overwrite the three numbers with the new ones, but that would lose the check on the old stream. The `--one-stream` mode exists to reproduce it exactly. So I am turning the test into a parameterised suite with one row per seeding mode. The "one stream" row passes `--one-stream` and keeps the old numbers unchanged. The "a seed for each match" row passes `--jobs 2`, so the pinned per-match bytes come from a threaded run rather than from one thread that merely happens to match. Whether one, two and three threads agree with each other is covered by a separate test that compares runs.

The one-stream row must not also pass `--jobs`, because that combination is rejected as a bad run. The extra words go between the fixed options and the opponent paths, which is why I nest `Concat`. I add a `PrintTo` and a name generator so that failures and test names read by the row's name. `CaseName` probably turns the spaced names into valid test names, but that is worth a look. The numbers for the new row, 350028 bytes and its two hashes, have to be taken from the finished per-match simulator and then pinned, with a comment explaining what each row stands for.